The log-creation benchmark keeps its own private helpers for running tobrin-cli as a child process and for preparing a fresh database from the template. The child helper measures wall time, CPU time and the child's own peak memory. Another benchmark now needs the same child measurement and the same fresh databases, for example a thread-folder import whose generated rows can be checked against what was stored. Copying the helpers would let the two drift apart. The helpers should be shared by all benchmarks, and the log-creation benchmark should measure and report exactly what it does today.

Right now the log-creation benchmark defines `run_cli`, the `ChildRun` result, `cpu_of` and `fresh_database` in its own anonymous namespace. `run_cli` builds an argv from `TOBRIN_CLI_PATH` and the arguments. It uses `posix_spawn` with standard output opened onto a file (write-only, created, truncated). It then polls `wait4` with `WNOHANG`, sleeping 5000 microseconds between polls. On each poll it reads `VmHWM` from `/proc/<pid>/status` and keeps the largest value. When the child ends, it records the elapsed steady-clock time, the exit code, user plus system CPU time from the rusage, the peak in MB, and the trimmed output read back from the file. `fresh_database` removes the target, copies `TOBRIN_TEMPLATE_PATH` over it, throws if the copy fails, and sets owner read/write permissions.

The need is reuse. The capture generator now has `write_thread_folder` fill an optional vector with the `CaptureRow` it expects each post to become, walking board by board and thread by thread in the files' path order. That probably feeds a benchmark that imports a generated thread folder through tobrin-cli and compares stored rows against expected ones. Such a benchmark needs exactly this child measurement and a fresh database per round. Rather than let it copy these functions, I'm moving them into a shared support header and its source, next to the other support helpers. This file then includes that header, the same way it already includes `paired_rounds.h` and `reference_insert.h`.

I'm moving the code as it is instead of rewriting it around something simpler. `QProcess` is the obvious alternative, but it gives neither the child's rusage nor a clean way to read its memory. The comment in `run_cli` also explains why `ru_maxrss` is avoided: before exec, the child inherits this process's memory, so its peak would include the parent's. Polling `VmHWM` after exec avoids that, and it's worth keeping intact. Leaving behaviour untouched also keeps the log-creation numbers comparable with earlier runs.

Some things travel with the code. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration belong with the spawning code. This file then only needs `sqlite3.h` among the system headers. The moved functions can't stay in an anonymous namespace. They need declarations in `tobrin::bench`, which this file already brings in with `using namespace`, so existing call sites compile unchanged. Both helpers depend on the `TOBRIN_CLI_PATH` and `TOBRIN_TEMPLATE_PATH` definitions. Whatever compiles the support source must receive those definitions, so the build rules for the support code and for each benchmark target still need a look. The Qt includes here, such as `QDir`, are probably still used elsewhere in this file, so I'll leave them.

One edge case: a sibling benchmark may call `run_cli` with a different output path or different arguments. The helper already takes both as parameters and hard-codes nothing about log creation, so it should fit as it is. `fresh_database` takes a folder and a name, which also suits several databases per run.

For checking, the log-creation benchmark should build and run with the same reported fields: exit code, seconds, CPU seconds, peak RSS and output. Its comparison against the reference insert should stay in the same range. The support code should compile once and link into every benchmark that uses it without duplicate symbols. A benchmark built on the generator's new rows should confirm that a spawned import's exit code and output are read correctly through the shared helper.